Right now every DSP stage keeps its filter state in a shared per-channel state aggregate. Each caller has to own one of these aggregates and hand it, or the right sub-struct of it, into prepare, reset, the coefficient update, controlTick and process. Tests and tools have to reach into that aggregate by field name to look at a stage's filters. This ties every stage to one central struct, and a caller can pair the wrong sub-state with the wrong stage. I want each stage to own its own state and expose a read-only view of it, with a simpler calling convention. Behaviour must not change.

Today the voicing-morph test builds a NoiseCleanup, a PitchPeakTamer and a VoicingEq plus one ChannelDSPState. It threads that state through everything: prepare(fs, state), reset(state), updateCoefficients(voicing, fs, state), and process(state.clean, …), process(state.pitchPeak, …) and process(state.eq, …). It then reads filter memories such as state.clean.mud.ic1, state.eq.highPass.ic2 and state.pitchPeak.bands[0] to check that changing the voicing leaves them untouched. The per-stage structs like VoicingEqChannel live beside the class, and ChannelDSPState gathers them. So each stage's header forward-declares ChannelDSPState, and the stage cannot be used on its own without the aggregate.

The fix is to move each stage's state into the class as a nested State struct, held as a private member. VoicingEq and StudioQuality are already being reshaped this way, and NoiseCleanup's tests now read through stage.getState(). A const getState() gives tests and tools the read-only view they need.

With the state inside, several calls lose arguments. prepare takes only fs. reset takes nothing. The coefficient update becomes setVoicing(voicing), which no longer needs fs because the stage keeps the rate itself; VoicingEq's prepare just stores sampleRate. NoiseCleanup's controlTick takes only the ControlContext, so the channel count moves into ctx.numChannels. I prefer this to keeping the aggregate and adding accessors: the aggregate would keep stages and state apart, and the wrong sub-state could still be passed in. Giving VoicingEq an empty controlTick(const ControlContext&) lets it be ticked like the others.

In this test, cleanup.controlTick(ctx, state, 1) becomes cleanup.controlTick(ctx). ctx is default-built here, so whether that still means one channel depends on what ControlContext sets numChannels to by default. I should check that before trusting the rewritten test. Processing becomes a plain chain: eq.process(tamer.process(cleanup.process(x))). The states lambda reads cleanup.getState(), eq.getState() and tamer.getState() instead. The final check compares eq.getState().highPass.g[0] to the old tan(pi·hpFreq/fs) value. Other callers of the old signatures also need updating, probably the engine and its channel loop, along with any tool that reads ChannelDSPState. The NoiseCleanup tests also switch from a hardcoded 32 to kSliceLength for the tick interval.

The test still has to prove the same thing as before. After running noise through the chain, setting a new voicing must leave every integrator, envelope and band value bit-for-bit equal. The high-pass coefficient, though, must actually move away from the old preset's value. That guards against a setVoicing that silently does nothing, and against one that clears state while retuning.